Two Attribute definitions here, memo::Text and OldFill, are built with long positional initializer lists padded with empty strings, nullptr and {}. Nobody can tell which slot is which without opening the struct, so a mistake in order passes silently. Make these definitions state which fields they set, without changing any attribute's values or behaviour.

memo::Text fills eleven positional slots: the key "Text", T::Memo, an empty default, the caption "Text", group::Text, an empty brace, three nullptrs, and then readText and writeText. OldFill fills eight slots just to put "Highlight.Color" into what is probably the "older" alias field. Reading these means counting commas against the Attribute member order. Adding or reordering a member would shift every value, and any slot whose types still match would compile without complaint. Designated initializers (.key, .type, .caption, .group, .readValue, .writeValue, .older) name exactly the members that matter and leave the rest default-initialized.

This needs C++20 designators, and they must follow member declaration order, so I have to check the field order in the Attribute struct. The omitted members must default to the same values that were spelled out: empty string, nullptr, {}. That is probably true, but I will confirm it. Short positional forms like GapY {"GapY", T::Number} are already readable, so I keep them as they are. A test, or a constexpr check, should confirm that both attributes keep their key, caption, group, reader/writer functions and older alias.